Starting the data plane sometimes fails for no lasting reason. Each carried outbound gets a free loopback port, but another program can take that port before v2ray binds it, and then the whole start fails. When v2ray fails because an address is already in use, the start should try again on other ports a few times and log that it is retrying. Any other v2ray error should still fail at once.

Today `DataPlane::start` picks one free loopback port per carried tag with `freeLoopbackPort()`, builds the v2ray config from those ports and starts `V2rayProcess`. If v2ray fails, the error goes straight back to the caller. The cause is a race. The port is free when we probe it, but nothing holds it until v2ray binds it, so another program can take it in between. Moving the bind into our own process isn't practical, because v2ray does the binding. So I'll loop instead. Each try picks fresh ports, rebuilds the config and starts v2ray. On success I store it in `v2ray_` and stop. I retry only if the error text contains "address already in use", and give up after a small fixed number of tries. Any other error still returns at once.

Each try has to clear `plane->members_` first. It is probably filled per tag together with the ports, and leftovers from a failed try would be stale. Matching on the error string is fragile. I should check what message `V2rayProcess::start` actually returns when a bind fails. A test should hold a port so the first try collides, then check that the second try succeeds, that other errors do not retry, and that the last failure's error comes back once the tries run out.